Taking a context-manager lock from C++ goes through a guard class that carries its own state: the saved `__exit__`, the held manager, and a release call with a flag for whether `__exit__` may suppress the error. Call sites end up harder to read than the Python `with` statement they copy. I want taking and releasing such a lock to be a plain pair of calls, in the same simpler style as the rest of the helpers. Behaviour must not change: re-entry on the same thread is refused, and `__exit__` sees the handled exception and may suppress it.

Today the `LockGuard` constructor refuses re-entry when `held_by_this_thread(manager)` is true. It looks up `__enter__` and `__exit__`, calls `__enter__`, and only on success stores `exit_` and `held_` and notes the manager in `t_held`. `leave(failed, may_suppress)` returns early when nothing was taken. Otherwise it moves `exit_` out and uses a small `Unnote` holding a reference to `held_` to drop `t_held.depth` once. If the block failed, it fetches, normalizes and restores the error triple with `PyErr_Fetch`/`PyErr_NormalizeException` around calling `__exit__`.

The state in the object exists only so `leave` can tell "never entered" from "entered". A caller that just returns when entering fails doesn't need that. So I'm making entering return the `__exit__` callable as a `Ref`, empty on any failure, with the error set. Releasing takes that `Ref` and the failed flag. `Unnote` then just decrements `t_held.depth` without a condition. The catch is that the release call must only ever follow a successful enter. If `call(enter)` fails, `RG_CHECK` returns before the depth is bumped, so the pairing holds as long as callers stop on an empty result. I also drop `may_suppress`. Every caller that passed false needs a look, because from now on a truthy `__exit__` result always swallows the error.

For the failure path I take the exception with `catch_any()` and derive the type from `Py_TYPE` of the value. I take the traceback from `PyException_GetTraceback`, so I no longer juggle a raw triple that has to be normalized. The legacy fetch API is probably deprecated on newer Pythons anyway. If `catch_any` yields nothing I return -1; the depth still drops through `Unnote`. `Handling` still makes the exception current during `__exit__`, so an error raised there gets ours as `__context__`. When `__exit__` doesn't suppress, I restore the type, value and traceback.

Every `LockGuard` user has to be rewritten as an enter/check/exit sequence, and the header declaration has to change to match. Tests should cover these cases:
- Re-entry from the same thread raises the `RuntimeError` with the existing message.
- A truthy `__exit__` suppresses and yields 0.
- A falsy one re-raises the original exception with its traceback.
- An exception from `__exit__` replaces ours and chains it as context.
- `t_held.depth` is back to its prior value after each case, including when `__exit__` raises.